Several lines in the pinyin reading checker (the PieceCheck class) run well past the column limit that the rest of the codebase keeps to. These include the fault messages built from long string concatenations, the loop that gathers leftover syllables, and the ternary that reports the dictionary's readings. The same overruns show up in a few other sources. The lines should be rewrapped to fit the project's formatting style so the automatic formatter reports nothing and reviews stay readable. Behaviour, message text and control flow must not change.

PieceCheck collects faults about a reading. It complains when a marked token is neither tone-numbered syllables nor a Latin word. It lists syllables left over after the characters run out. It reports when a syllable is not a reading of its character, quoting HanReadings or noting that the dictionary has none. It flags misspelt Latin words and syllables not shaped as pinyin. Each of these calls builds its message in one long line, and several of those lines overrun the width the formatter enforces. That width is probably 120 columns, judging by how other files wrap. This is purely a layout problem. The logic is fine.

I want the result to match exactly what the formatter would produce. A hand-chosen layout would just be rewritten on the next formatter run. So where a Fault argument is too long I break after a `+` and align the continuation under the opening of the argument. Where the for loop body does not fit, I move the body onto its own indented line without braces. The braceless `if (spelt != letters)` gets the same treatment. For the readings message I split the conditional at the colon so that its two branches line up. I also leave unchanged any line that already fits, such as the `while` condition that collects Latin letters.

The thing to be careful about is that every string literal keeps its exact characters. That covers the quotes, the spacing around "for", the wording "nor a Latin word" and the std::string wrapper on the first branch of the conditional. Breaking at the `+` operators rather than inside literals keeps this automatic. The other files with overlong lines, like the voice check, the time parser and the popup menu, probably need the same treatment so the whole tree is formatter-clean at once.

No new test is needed for behaviour. The existing checks of PieceCheck's fault messages should pass unchanged, and the formatter's dry run over these sources should report no differences. That second check is what stops the layout from drifting again.